The benchmark that sets Plotara against QCustomPlot at full-HD size measures only part of what matters. Both libraries are timed with default settings, so anti-aliased drawing is never compared. Panning a zoomed view with the scroll bar, which is a common interaction, has no measurement at all. Plotara's timed work also ends before the host reads the picture's pixels, which understates what a frame costs. I want the comparison to cover smoothed drawing on both sides, to time a pan step on a large series, and to count the whole frame a host shows.

Right now every Plotara workload calls Refresh or RefreshGraphs and stops there. The QCustomPlot side draws through toPixmap, so its measurement ends with pixels in hand. Plotara's loop never touches Picture1's pixels, and the two sides are therefore measuring slightly different things. I'll add a Show step to PlotaraChart that passes p.Picture1().Pixels to DoNotOptimize. Refresh, zoomed, drag and pan loops all call it, so each iteration is a complete frame. The comment at the top of the file gets a sentence that says so.

For anti-aliasing, PlotaraChart takes a smooth flag and hands it to the Plotara constructor through PlotaraOptions with Antialias set. PeerChart takes the same flag and calls setAntialiasedElements(QCP::aeAll). The point is that both sides smooth everything, not just lines, so the comparison stays like for like. The plain workloads leave the flag false, which keeps their existing defaults and their names. The smoothed variants are the refresh set plus the pan, generated in a loop over false and true with an "Antialiased" name prefix. I'm leaving zoom and drag as they are, unsmoothed, to keep the suite from doubling.

The pan step is the new piece. On Plotara's side I want a real interaction rather than calls to AxisScaleStyle. So I zoom with a rubber band: mouse down, move and up across a hundredth of the plot's width at its middle, spanning nine tenths of the height. That needs the plot box, which I get from Internals(k.p).State.Current() and PlotOf. Those come from the control and render internal headers, so both includes are needed. After the zoom I read HScroll1's Value and SmallChange and alternate HScroll1_Change between the start value and one small step further. I expect HScroll1_Change to do the redraw itself, so the loop adds only Show. Because the zoomed width depends on pixel rounding and the scroll mapping, I'll report view_share and step_share as counters. That lets me check the view really is about a hundredth and read the step against the scroll bar's Max. QCustomPlot has no scroll bar, so PeerPan sets the range directly: a view of kXRange/100 starting at 50, moved by a fiftieth of the view. If the counters disagree with that assumption, the peer step is the thing to adjust. A test, or just a look at the first run, should confirm view_share sits near 0.01.

The registration and ratio printing are generic, and another peer benchmark probably wants them too. So I'm moving Workload, the RatioReporter, registration and the ratio table into a shared Ratios.h. There they take the peer's name as a parameter, and this file calls bench::Register and bench::PrintRatios with "QCustomPlot". That header's own behaviour, such as medians under repetitions and the missing-peer row, needs checking against what the code here does today.

The repeated #ifdef blocks that pick either a peer lambda or nullptr get folded into one PLOTARA_PEER macro. Without it, doubling the refresh set through the smooth loop would also double the conditional noise. I considered keeping explicit blocks, but that makes the workload list much harder to read.

Edge cases: the lambdas capture smooth and n by value, which they must, because the loop variable goes out of scope before the benchmarks run. The prefix is captured by reference but used only at push_back time, so that is fine. The pan loop alternates between two positions, so each iteration really moves the view instead of leaving it unchanged. What I want to pin down is that each workload name appears once per side and the antialiased names line up across Plotara and QCustomPlot, so the ratio table pairs them.